The combo box's drop-down list is hard to get rid of and can end up off screen. Today, once the list is open, Escape does nothing and clicking elsewhere on the dialog leaves it hanging open. The user has to pick an item just to make it go away. A combo box near the bottom of the screen also opens its list below itself, past the screen's edge. What I want: Escape or a click anywhere outside the list closes it without changing the selection or sending a notification, and the list always opens fully on screen.

Right now `ComboList` handles only Enter, plus clicks that choose a row, and passes every other key through to `QListWidget`. So Escape falls to the base class, and nothing closes the popup. `OpenList` places the list at the box's lower-left corner in global coordinates, with height `rows * rowHeight + 2`, and never checks the screen. A box near the lower edge therefore opens its list partly or wholly off screen.

Escape is simple. I'll catch `Qt::Key_Escape` in `keyPressEvent` and call `close()`, not `Choose`, so the selection and notifications stay as they are. The outside click is harder. While the popup is open the platform routes every press to it, including ones outside its rect. Those land on the list's frame, and the scroll area there lets mouse events go unhandled, so nothing closes it. Overriding `mousePressEvent` on the viewport would miss presses outside it, so I'll override `event` on the list itself. For `MouseButtonPress` and `MouseButtonDblClick`, if the position falls outside `rect()`, I close and swallow the event. Presses inside go through unchanged.

For placement I'll write a small helper. It places the list below the box when the whole height fits there, and otherwise above the box if there is more room above. When neither side fits it uses the roomier side and cuts the height to that room, and the list scrolls. The room comes from `screen()->availableGeometry()`. If the box has no screen, I keep today's placement below. The height below is clamped at zero so a box past the edge can't produce a negative size. Ties go below.

One more thing: once `close()` runs, the list may still be waiting to be deleted, so `list_` can still be set briefly. `OpenList`'s guard on `list_` would then refuse to reopen. I'll switch the guard to `IsListOpen()`, which probably already ignores a list that is closed but not yet gone; I need to confirm that. Tests should cover two things. First, after Escape and after a press sent to the dialog's own window, the list disappears, `IsListOpen()` is false, the selection is unchanged, and no notifications went out, even with a different current row highlighted. Second, a box placed just above the work area's bottom opens its list above itself, fully inside the area, tall enough for all five rows.